When the host hands a memory block to a script and the script frees it with FreeMem, the block should really be released. Afterwards, any host access to that address should fault, the same as for any other memory that is gone. This keeps host and script agreeing on which blocks still exist.

The engine can hand a script a block through HandOutBlock, which returns an address and a byte pointer. The script can also bind a pointer to an address with SetPtAddr and free it with FreeMem. What I need to pin down is what happens when those two paths meet. The freeing path probably only knows about blocks the script allocated itself, or it may not remove host-issued blocks from the runtime's block table. In that case ScriptBytes would still resolve the address after the free. I'll look at how FreeMem looks up its target and make host-issued blocks go through the same release, rather than giving them a separate ownership rule that scripts can't touch.

The test compiles a main object with a SINT32 holding the address and a UINT8 pointer. It points the pointer at the handed-out block, writes through it with Mov, then calls FreeMem. After RunMain succeeds, ScriptBytes on that address must throw TRunFault. The write before the free checks that the block is usable while it is alive. The test does not use the host's raw byte pointer after the free, since that memory is no longer valid.